The nine standard Mac account folders (Desktop, Documents, Library and the rest) are listed twice: once in the deletion guard and once in project-root discovery. The two copies can drift apart. Keep a single definition so the guard and the scan always agree on which folders count.

Two places hold the same nine names today. The guard keeps kHomeGuardNames, and account_reason uses it to give back "user data root" when a path sits exactly one piece below the account folder and that piece is one of those names. Discovery keeps kNeverRoots, and discover_project_roots uses it to skip those entries while it walks the home folder for project roots. The lists match now but are written in different orders. If a name is added to one and not the other, the guard and the scan disagree. A folder could then be offered as a project while also refusing removal, or the reverse. The home header already exists so that the whitelist, the protected folders and the scan all read one home path. These names belong beside it as one constexpr array of string_view, and both callers can include that header.

Both comparisons stay exact and case-sensitive, as they are now. The guard's contains and the scan's std::ranges::find both just need a range of string_view, so a std::array works with each. A test should check that every standard name directly under home gives "user data root", and that discovery skips each of them even when it holds a project marker such as package.json.